Conditions translated to SQL for a PostgreSQL connection are not yet written in the server's dialect. Date values inside a condition should reach the server in the same timestamp text that bound parameters already use, so a filter on a date column compares and matches exactly as a parameterised write or lookup on that column would.

Today this file turns a date serial into the server's timestamp text (year through second, via splitDate) inside its anonymous namespace, for binding values in PgStatement::bind. Condition translation is gaining a SqlTarget parameter that reaches ExpressionWriter, and the LIKE pattern compiler is becoming public as compileLikePattern, so the PostgreSQL path needs shared helpers for rendering literals. I want date literals in a condition to use exactly the same text as bound dates. Writing a second formatter in the dialect code would be simpler in the moment, but the two could drift, for example if one of them started printing fractional seconds.

So I move timestampText out of the anonymous namespace unchanged and include PgDialect.h, which probably declares it for the dialect code to call. I still need to check that the declaration there matches and that no other file defines a function with the same name and signature. A test should pin down that a date literal in a condition against PostgreSQL renders to the second, with the same text as the bound parameter for that value, including a value whose time part is midnight.